Building an archive's list file only needs each entry's header and path, but the archive reader always reads every associated-information block in full and parses the security data in it. On a large archive this reads bytes that are never used. The list builder also has no way to tell which part of the archive layout a failure happened in, so it cannot log a failure in terms of the step that broke. I want the reader to be able to pass over associated information and entry content without reading it. It should also report where a failure occurred.

Today `ArReader::Next` first moves past any content the caller left unread, using `contentLeft_` and `SkipTo`. It then reads the entry header. When `assocSize` is nonzero it checks that the block fits in the archive, requires at least `kAssocHeadSize` bytes, reads the head and fills `entry.security`. After that it reads the entry's names block and sets `contentLeft_` for the content. Every associated byte is read on every pass. Once `Fail` has run, the only information left is a status code and an English message.

The list builder is the reader that needs less. It wants paths, sizes and kinds, and it reads through a Win32 handle, where a seek just moves the file pointer. So I'll add an opt-in mode, set before `Open`. In it `Next` moves over the whole associated block with `SkipTo` instead of parsing it, and `hasSecurity` stays false. I could write a separate lightweight walker in the list code. I'd rather keep a single reader, so that the names-block accounting, the `dataSize`/`fileSize` check and the end-of-archive name count are the same for listing and for extraction. I'll also make the content skip at the top of `Next` a public `SkipContent`, so a caller can drop the rest of an entry explicitly.

For failure location I'll keep a `part_` field and set it as `Next` moves along. It starts at the header in `Open`, then goes to entry header, associated, names and content. `SkipContent` sets it to content only when it actually has bytes to skip. An accessor returns that part when the status is not ok, and none otherwise. The caller then doesn't need to match message text, which would be fragile. I'll move the check that the associated block fits outside the nonzero branch. For a zero size it can't fire, and in skip mode it still has to run before the seek.

In skip mode the head-size check is not applied, so a block shorter than its head is accepted there but rejected when reading. That means the two modes can disagree in one direction only: skipping may succeed where reading fails. The reverse must not happen. A "not open" misuse failure leaves `part_` at whatever it held, which is probably none before `Open`.

The fuzz harness should pin this down. Whenever the reading pass over an archive succeeds, the skipping pass must also succeed and list the same path, size and kind for every entry, and no skipped entry may report security data. Beyond that, it would help to check the reported part on archives truncated inside the header, inside an associated block, inside a names block and inside content.